The workspace types and helpers (paths, load report, package name parsing) now live in a `workspace` namespace, so their unqualified uses no longer resolve. The tavrin-import command-line tool, the dialog, the package import code and its tests need to refer to them correctly so everything builds again.

The workspace names now sit in a `workspace` namespace. In this tool's main, two uses are still unqualified: `CWorkspacePaths` (the type of the reference bound to `import.Paths()`) and `SLoadReport` (the report the background loader thread fills). Neither will resolve any longer. I could add a using-declaration or a `using namespace workspace` at the top of the file. That would hide where the names come from and also differ from the rest of the code, which spells out `workspace::` in full. So I qualify both uses in place.

The package import header also has to change. Its forward declaration of `SLoadReport` needs to move inside the namespace, otherwise it declares a separate global type that nothing defines. The same header's `LoadChildDatabase`, `IncompleteTables`, `NoteChildLoad` and `Paths()` signatures need qualifying too, as do the dialog code and the tests. Behaviour stays the same, so the existing child-load tests are the check: they only need to compile against the qualified names and pass as before.